Reading a reader's config from a manifest from Python holds the interpreter lock for the whole file read. If the manifest path is a pipe or slow device, every other Python thread stalls, and Ctrl-C cannot stop the wait. The read should let other threads run and stop when interrupted.

Today read_corvane_readers_config turns both arguments into texts and calls read_reader_config(texts[0], texts[1]) with the interpreter lock held the whole time. read_file_utf8 can block on a pipe or device with nothing to read yet, and nothing checks for a pending signal. The schema layer now takes an io::InterruptCheck: read_reader_config passes it through read_from_manifest_yaml to read_file_utf8. So this binding should release the lock around the call and hand down the check that without_interpreter_lock supplies. That is the same shape as add_to_manifest_yaml_method. Releasing the lock by hand here would duplicate how the check is built, so I won't do that.

The texts are views into the Python argument objects. They stay valid without the lock because the caller keeps those arguments alive for the whole call. I'll say so in a comment. The error path stays as it is: raise(reader.error()) runs after the lock is back, so an Interrupted error has to map to a Python exception there. I still need to check that mapping. A test should read from a FIFO nobody writes to and show that another thread keeps running and that an interrupt ends the call.